Opening and cancelling the cell editor manipulates undo grouping on its own, apart from how the table groups edits elsewhere. Opening the editor should leave the undo history untouched, a commit should give exactly one undo step, and cancelling should drop an unnamed new row but never an existing one.

Right now `CellEditor::open` calls `table_.undoLog().beginAction()` every time an editor opens, even if nothing is ever committed. `cancel` decides on its own whether to call `cancelNewRow`, checking that the name cell is empty and that the undo log `holdsInsert()`. The table now opens and closes its own scoped action around each edit. `CommitCell` and `commitNewRowName` wrap their work that way, and it also marks the row modified and refreshes distances. So the editor's early `beginAction` is redundant at best. At worst it may start a group the editor never closes. I drop it so grouping lives only where an edit actually happens.

For `cancel`, I call `table_.cancelNewRow(row_)` unconditionally. That means `cancelNewRow` must guard itself: it acts only on a held insert with an empty name. I still need to confirm it does before relying on it, or the editor could delete a real row on cancel.

A test should pin down four things. Opening and then cancelling leaves the undo history as it was. Cancelling a held new row with an empty name removes that row. Cancelling on an existing row, even one with an empty name, keeps the row. A single commit yields one undo step.